Every level keeps the ambient marker and its "Ambt" label at the start of row 0. Today that marker counts as drawing, so the view that should open on the drawing is stretched to the grid's corner. Only real drawing should count, and an empty level should have none.

Today drawingBox scans every row of the sketch, walls, ducts and links layers and grows the box around any non-zero cell. Row 0 always carries icon::kAmbient plus the four letters "Ambt", so the box always includes the top-left corner. Nothing is ever drawn on the first or last row, so the simplest fix is to scan only rows 1 through rows−2. Filtering out the marker cell by cell would be more fragile. The cost is that the rule now rests on the grid's border rows never holding drawing. In the main commands, the logic in projectReplaced that sets the view origin and cursor from the box should probably move into a showDrawing routine, so other callers can reuse it.

The test should pin down two things. First, a level that holds only the marker and "Ambt" in row 0 gives no box. Second, the existing drawn cells still set the box as before.